A PCB's script folder name is joined onto the PCBs' root as plain text. A name with no separator, such as "..", therefore points outside the root, and the scripts, log and archive then live in some other folder. Folder names should only ever resolve to a folder inside the root. When a folder has been renamed or created for a PCB and the edit is then refused or fails, the folder change should be reversible, so disk and database stay in step.

Today `TScriptDirectory::FullPath` returns a value that contains a separator unchanged. Any other non-empty value gets `root_` plus a slash prepended. Nothing stops "." or "..", and the only guard is `WithoutInvalidFileNameChars`, which strips invalid characters and apostrophes while the user types. That rewrites text silently and still lets dot names through. I want one shared rule: a name either lands inside its folder or yields nothing. The new PcbFolder helper provides that, and the chooser, test suite and log file use it too. `FullPath` will return an empty string when the join leads out of the root, so its callers probably need a look to make sure they treat empty as "no folder". Values with a separator still pass through untouched. With typing no longer filtered, `WithoutInvalidFileNameChars` has no caller and goes, along with its declaration in the header.

`MoveScriptDirectory` currently reports only success, the stored form and an error text. I'll make it record what it did: the old and new paths when it renames, or the folder it made when it creates one. An `Undo` can then move the folder back or remove the made folder, and the header's `MoveResult` and the callers need updating to match. The remove ignores its error and deletes only an empty folder, so a folder that has since gained files stays put. That is acceptable. Tests should pin down that `FullPath("..")` is empty, that a plain name lands under the root, and that a path with a separator is unchanged. They should also check that `Undo` reverses a rename, removes a freshly made folder, and does nothing for a result that records neither.